Block phase sampling is slow because it does full per-plant setup in every block, even though most plants have no marker whose phase can be exchanged there. Skip plants that have nothing to draw in a block, without changing any sampled results.

Right now, in sample_block, every plant with parents that isn't origin-code 4 and isn't locked at a flank goes through BeginPlantBlock. Only after that setup does the `count <= 1` check throw the plant away. Most plants have no switchable marker in the block, so that work is wasted. The cheaper test is to walk markers first..first+b-1 and ask `switchable(L[j], i)`. I'll expose it as AnySwitchable next to PhaseM in the header, since find_switches sits in the anonymous namespace. PhaseM says it lists the configurations, with configuration 0 keeping the current phases. So a plant with no switchable marker should have only that one, and the skip should leave results unchanged. I'd still like to confirm that against find_switches. I'm checking before BeginPlantBlock rather than reusing PhaseM because PhaseM fills work.switches, and I want no side effects.

The QTL sampler needs the same guard, but only when L == 1 and QTL indicator sampling (q >= 0 with indicQTL == 2) isn't in play. In those cases there are still draws to make even when no marker is switchable. A test should show that sampled phases and RNG draws match with and without the skip. That matters because the RNG may be consumed, so the skip has to come before any draw.